When the viewer opens an MD2 character, the camera starts looking at its side instead of its face, and Reset goes back to that same side view. MD2 models should open face on, and Reset should return to that front view. Other formats should keep their current starting view.

Right now ViewOrbit is built from the up axis alone, and yaw always starts at 0. With y up the eye then sits on +z, and with z up it sits on -y. Reset rebuilds the orbit from up only, so it also lands at yaw 0. That works for formats whose front faces those directions. MD2 characters face +x, though, so the first view and every Reset show them side on. The starting yaw depends on the format, so it belongs in ModelPlacement next to up. PlaceModel already chooses up by format there. I'll add frontYaw, set to π/2 for MD2 and 0 for the rest.

ViewOrbit will take a start yaw and keep it, so Reset can rebuild from up plus that stored value. The other option is to set yaw from outside after construction, but then Reset would undo it. Every caller has to pass the new argument, including main and the existing tests. A test should check that an MD2 orbit at pitch 0 puts the eye at +x at full distance. It should also check that after a Turn, Reset brings yaw back to frontYaw and pitch back to 0.3.